The people screen needs too much from whoever builds it. The composition root has to supply its own alert interface, which also does the member-delete password check, plus a callback to switch tabs and a store for measurement files. Tests replace all of these with in-memory fakes, so the real alerts, the real files and the real tab switch never run together under test. The screen should use the application's normal alerts and check the member-delete password itself. It should read and delete a person's real measurement files unless told otherwise. Deleting a person's files should not stop at the first file that fails.

Today PeopleScreenServices carries the people store, the shared state, a reference to a PeopleResultStore, a reference to a PeopleDialogs and a selectTab std::function. PeopleDialogs is a screen-specific seam for three kinds of warning alert. Its askForPassword also decides whether the typed text is the member-delete password, so that check sits with whoever implements the dialogs rather than with the screen. The test header shows the cost. It has its own scripted dialog class that verifies passwords against a DeletePasswordStore, and an in-memory result store. The screen is exercised against fakes that do not match what production wires up.

I want to remove the dialog seam and the tab callback from the services. The screen can then raise its alerts the same way as the rest of the application. Tests can answer those alerts with the shared alert script, and can host the screen inside the tab controller so a tab change is a real one. How the screen reaches its tab controller still needs a look. The password check moves into the screen, so the services carry a const DeletePasswordStore reference. I keep PeopleResultStore as an interface, because replacing it still makes sense. I give it a default implementation backed by PPGResultManager, held in a shared_ptr created by default, so the root no longer has to build one. Which manager the no-argument constructor binds to needs checking.

The delete contract changes. The store should try every file of the person, carry on past one that cannot be removed, and return false if any file remains. Tests should use real files in a temporary home folder. They should pin that a cancelled or wrong password deletes nothing, that the right one removes the person's files, that a partial failure still removes the other files and reports failure, and that the screen's tab switch lands on the expected tab.